The async-select tests pay for a fresh connected pair for every small behaviour they check. The out-of-band re-enabling case has its own test even though it only needs a connected client and peer, which the write-after-would-block test already builds. I want that out-of-band check folded into the write test so the suite builds fewer pairs. Every assertion must stay as strict as before: one FD_OOB wake-up until an out-of-band receive, then a second one. The test's name should still say everything it covers. Other suites get the same treatment.

Today WriteComesBackAfterWouldBlockOnceThePeerDrains gets a pair from Pair(), registers the client for FD_WRITE_W, and fills the connection until a send would block. It then lets the server drain, waits for the second FD_WRITE_W, and checks that Settle() reports nothing more and that the count is 2. Separately, OutOfBandIsReenabledByAnOutOfBandReceive calls Pair() again only to select FD_OOB_W. It sends one urgent byte, waits for the notice, and sends a second. It checks that the count stays at 1 until intrecv with MSG_OOB_W takes a byte, and that a third send then brings a second notice. The two tests share nothing except the setup, and each probably pays for a full connected pair and fixture setup of its own.

My plan is to move the out-of-band body, unchanged, to the end of the write test and delete the standalone test. I'll rename the write test so its name covers both halves. That matches what I'm doing elsewhere: the accept and oversized-datagram cases in SockCalls, the manager-teardown and creation cases in SocketMgrSetTest, and the reset-ends-a-pause case in TcpMgrRawPeers. I'm not folding it into the read test. The read test's FD_READ_W counting would be harder to keep clean with urgent data arriving on the same socket.

The edge cases are about state the first half leaves behind. Calling Select(c, FD_OOB_W) replaces the client's registration, so later drains cannot add FD_WRITE_W notices that would disturb the out-of-band counts. Count(c, FD_OOB_W) begins at zero, because no urgent data was sent in the write half. The write half ends with Settle() == 0, so no stray notices are pending when the out-of-band half starts. The client never reads normal data in the first half, but the server only drained there, so the client's receive side should hold nothing. That is the assumption to confirm. The expected counts stay 1 and 2 as before.

What the merged test has to pin down stays the same as in the two originals. FD_WRITE_W comes back once per would-block after the peer drains. FD_OOB_W fires once, stays quiet for a second urgent byte until an out-of-band receive, and then fires again. Any ASSERT in the write half now also skips the out-of-band checks. That is acceptable, because a failure there already means the pair is in a bad state.